The main window can currently be shrunk narrower than its editor row, so the row's controls get squeezed or cut off. The window should refuse to get narrower than that row, while the list's first column still follows its width rule.

Today the form accepts any resize. The layout test relies on that: it resizes to 620 and then to 300 wide and expects the list's first column to drop to its floor of 50. The sizing rule itself is frame width minus 600, never below 50. With a minimum width derived from the editor row, a request for 300 is clamped. The real minimum probably depends on widget size hints, fonts and style, so the test must not hard-code the resulting width or column value.

In the test, I drop the 620 step, since whether 620 lands above or below the floor depends on that unknown minimum. For the 300 request I check that the form ends up wider than 300. Then I compare column 0 against max(50, frame width − 600), which pins the rule at the narrowest window without assuming a number. Column 1 should stay at 70. I still need to set the minimum on the form, probably from the editor row's size hint, and make sure it updates if that row changes.